When a user types a huge number, for example 1E+40, as a connection zone length or as a stud spacing, the dialog accepts it as numeric. The unit conversion then overflows the single-precision range and the value arrives as garbage or 0, with no warning. Such entries should be refused with the same beep as letters, and accepted only when they can be converted.

Today both Repartition and Etq_EZone_MouseDown check the text with EstNumerique on the string. They then convert it separately with CINVERUNITES(application().settings.Unites, LireValeur(...), 0, 1). EstNumerique only asks whether the text parses. Nothing bounds its size, so a number past the Single range passes the check and then overflows inside CINVERUNITES. Rather than add a size test at each call site, I use the shared valeurInterne. It rejects the text through nombreSaisi, whose cap is 1E+30, and it returns the converted value as an optional. Using it makes the check and the read one step, so they cannot disagree. A missing value keeps the current platform().beep() and the early return, which is 0 in Repartition and nothing in the spacing handler.

Other readers in the project are moving to the same helper, including the grid loader, the slab and deck panels, and the HILTI height. An empty or blank spacing entry still returns before any read. For tests, I want to pin down three cases. A text of 1E+31 gives a beep and leaves the zones and spacing unchanged. A text of exactly 1E+30 is still read. A value in the user's decimal mark converts the same way it did before.